Signing a large file with a detached signature holds the service's operation lock for the whole read-and-sign. While that runs, every other page's request that needs the lock has to wait, including requests that only list certificates. Once the certificate is selected, the file work should run alongside other operations, the same way a file digest already does. A page that closes its connection should still stop that work.

Today the front end in AnswerRequest takes a std::unique_lock on the operation mutex before running the operation and releases it only when the operation finishes. OperateBigFileDetachedSign calls certstore::SignFileDetached inside that lock, so a huge file keeps every other locked request waiting until the file is read. The operation has no way to reach the lock it holds. The header already gives operations a ClientPresence pointer to ask whether the client is gone. I'll add a matching SharedStateLock pointer with Leave and Enter. The front end sets it to a wrapper over its own unique_lock, and only when that lock is actually owned; otherwise, and in tests that call an operation directly, it stays nullptr. A template, OutsideSharedState, leaves the lock, runs the work, and re-enters through a destructor, so the lock is taken back even when the work throws. That matters because the operation's own destruction relies on the lock still being held.

The work passed in must touch nothing shared. For the signing case, certificate selection and ReleaseListIfNotCached stay inside the lock, and only SignFileDetached runs outside it, on a certificate handle the request already owns. The reference note for the operation should say so. The test should start a sign over a huge sparse file and check that another page's request, one that also uses the certificate list, is answered meanwhile. It should also check that dropping the client ends the sign.